When the SpoolFolder setting changes, lines that were still waiting in the old spool folder go undelivered from then on, and nothing tells anyone. They sit there unnoticed. The switch should leave a visible trace in the trace log, naming the old folder and how many targets still have lines waiting.

In Spool::LearnLocked, a new folder that differs from folder_ makes the spool clear waiting_ and take the new folder as its own. Any lines still spooled in the old folder are no longer delivered from there, and they wait there silently. I want to log before the clear. The message uses the '*' tracelog level and gives the old folder, passed through VisibleText, and the size of waiting_ as a targets count. I only log when the folder really changes, waiting_ is non-empty, and platform::IsFolder(folder_) still holds. That skips the first learn, a spool with nothing pending, and a folder that no longer exists. Moving the files over is the other option, but it is riskier and would be a change of behaviour, so saying so is enough for now.

The test forwards one line to a target that probably stays pending, since "away/out.txt" sits in an unmade folder. It then forwards again through ForwardTransaction2 with SpoolFolder pointing at a fresh "other-spool" directory. It checks that the log holds exactly three entries and that the middle one is the new message, naming spool_ with targets[1].